The folder reconciler, which rescans a tree and writes the differences into the model, is bound to the whole folder watcher. It reads the watcher's internals directly, including its stopping flag, logger, name filters, model, identity reader and batch writing. So a rescan cannot be built or tested without a full watcher, and the watcher's event handling and the reconciler's writing are tangled together. The reconciler should depend only on the part that writes folders and documents. Scan results and stop behaviour must stay exactly as they are.

Today `Reconciler` holds a `VajFolderWatcher&` and reaches straight into it. `scanFolder` checks `m_watcher.m_stopping` before doing anything. It logs through `m_watcher.m_logger` and asks `isIgnored`. It builds the `NameMatcher` from `m_watcher.m_nameFilters`, calls `reportLeftOut`, and looks folders up in `m_watcher.m_model`. `compareFiles` and `compareFolders` use the model and `m_identity` to decide whether a record is unchanged. Every batch of `Change`s goes through `writeScanned`, together with the scan's `NewDocuments`, which is a nested type of the watcher. The reconciler never uses the watcher's event side at all. It needs one thing: an object that can write changes and answer a few questions about the tree.

That write side now lives in its own `FolderWriter`. So the reconciler should take a `FolderWriter&`, and `ScanState` should hold a `FolderWriter::NewDocuments` built from the writer. The construction keeps the same `true` argument the watcher version took. I could instead keep passing the watcher and only forward a few calls through it. That would leave the header still naming `VajFolderWatcher`, and a test would still have to build the whole watcher. Swapping the reference type is the smaller and cleaner cut. The header's forward declaration changes from `VajFolderWatcher` to `FolderWriter`, and so do the constructor and the `m_writer` member. The source file gains the `folderwriter.h` include.

The one place where I change the shape of an access is the stop check. Reading a raw `m_stopping` field off another object is what tied the two classes together. So I ask the writer through `stopped()`. Whatever flag the watcher sets on shutdown has to reach the writer, so that `stopped()` turns true at the same moment `m_stopping` used to. I still need to check how the watcher passes its stop on. For the remaining members, such as `m_logger`, `m_nameFilters`, `m_model`, `m_identity`, `isIgnored`, `reportLeftOut` and `writeScanned`, I keep the same names on the writer. That keeps this rename mechanical. The reconciler probably needs friend access on `FolderWriter`, just as it had on the watcher.

Nothing about the scan logic should move. `scan` still builds a `ScanState`, walks from the root with an empty `FolderPtr`, and calls `state.added.finish()` at the end. A folder missing from the model, or marked deleted, still gets a scanned `Created` change. After that change is written, the folder is looked up again, and the scan returns if it is still absent. A folder that vanishes between listings still causes a write and then a return. The name filter is still captured once per scan, so a filter change during a scan does not affect that scan.

Elsewhere, whoever constructs `Reconciler` (probably the watcher) must now hand it the writer instead of itself. `NewDocuments`, `writeScanned` and `reportLeftOut` must keep the same signatures on `FolderWriter`. That way the calls here compile unchanged. Any test helper that built a watcher only to drive a rescan can drop it.

A test should build a `FolderWriter` over a temporary tree and a model, with no watcher. It should run `scan` and check that missing folders and documents are created. It should also check that files whose stored modification time, location and identity match are left alone. A second case should put the writer into the stopped state before scanning, and confirm that `scanFolder` returns without writing anything. A third should cancel the token partway and confirm that the cancellation escapes as it does today.